When the land-class section of the map file is read, the class names copied to the map copy unit and the progress lines written to the run log are sent as plain strings, outside the checked record form that other map-section writes already use. All writes to these units should go through one checked form. That way record endings and write failures are handled the same way everywhere.

Right now read_class_name copies each class name to unit::map_copy with rt.units.write_line and a list_line string, as long as ensim_map_flag is off. read_class_block logs the first 20 characters of COMMENT and the class number the same way. read_land_classes writes "map file read in" to the log three times. Elsewhere in the map-reading code, write_copy already takes a CheckedText, and write_table builds its heading in the log's checked buffer. So this file is one of the places still on the plain-string path. I am moving these writes to rt.units.write with a list-directed checked record, which carries its own line end. The text and the number of records should stay the same. The three-line loop should keep giving three records.

The console writes stay on write_line with list_line. The console adds its own line end, so it does not need the checked form, and its output should not change. The same conversion has already been made in the sibling files that log outlet revisions, grid-check reports and bankfull titles. A blank log line there becomes an empty checked record. Reports shared between console and log keep the text and drop the record end for the console. A test should pin down two things. First, the log and map copy contents stay exactly the same: class name lines, the "class # read:" line with its 20-character prefix, and the three closing lines. Second, the copy is still skipped when ensim_map_flag is set.